The UTIME test for tvlsf no longer holds. A control file whose only statement is UTIME now ends with return code 16 because the run writes no output. That hides the 0 or 8 result the test is meant to check. Each case should still check the UTIME outcome and the file's new modification time.

Each row in the UtimeSetsTheFileTime table is a control text with just one UTIME statement. The expected rc is 0 for a good date and 8 for a bad date ('1899/12/31') or a missing file (nothere.txt). The run now probably treats producing no records as a fault and ends with 16. That overrides the 0 and 8 these rows expect, so the test fails for a reason unrelated to UTIME. I could loosen the expected codes to 16, but then the test stops telling a good date apart from a bad one. Instead I append a trivial "NOW WRITE w.txt" line to every row so the run emits one record.

The mtime expectation and the code paths UTIME takes stay the same. The 8 rows must still come out as 8, not 16. That relies on the 8 being kept as the highest code once output exists, which I should confirm. I also update the comment above the test to explain why the extra line is there.